The disk-backed source's copy path for a recording already in the target format now reads and writes each block on one thread. The test that checks stopping a conversion exercises only a recording that needs converting (a 44.1 kHz stereo int16 file). It never checks that a plain copy also stops cleanly. Cancelling by cleanup, or by dropping the last copy of the source, should leave no temporary file and should end reads either cancelled or complete, whichever road the input takes. The test should cover both roads so that a regression in the copy path cannot pass unnoticed.

Today AConversionStoppedByCleanupOrByItsLastSourceLeavesNoFile writes one 60-second 44.1 kHz stereo int16 file. It starts a disk-backed source at 16000 Hz, calls cleanup, and expects the scratch directory to be empty. It then expects sampleCount to be 960000, or a CancellationError. After that it makes a second source, copies it, waits for 16000 readable samples, lets both go, removes the file by hand (a finished one belongs to its owner) and checks the scratch directory again. All of this goes through conversion. The unconverted path now copies a block at a time on one thread and reports progress after each block through a callback that may throw to stop. That is a different loop with its own stop point, and nothing here reaches it.

I want the same two scenarios run on a second input that needs no conversion: mono, 16000 Hz, float32, 120 seconds long, so there are 16000 * 120 frames. That is long enough that cleanup very likely lands while the copy is still running. Copying the whole test body would be wasteful. I would rather loop over name and expected-count pairs and wrap each pass in SCOPED_TRACE, so a failure says which road broke. The expected sample count becomes a loop variable: 960000 for the converted file and 16000 * 120 for the copied one. The tolerance for a CancellationError stays, because either file might finish before cleanup runs. Each pass declares its own file path and removes it, so leftovers from the first pass cannot mask a failure in the second. I also want a comment above the test naming both roads.

There are edge cases on the copy road. The source may complete before cleanup. In that case sampleCount returns the full length, and it must equal the exact frame count written, with no padding. The other case is the last copy going away while the copy is mid-block. The callback's throw has to unwind out of the copy loop, and the temporary file has to be deleted along with it. That deletion is exactly what the scratch-directory check pins down. The block buffer is handed back to the cache on unwind. A failure there would not show in this test, so the scratch check and the cancellation tolerance are what I can assert.

The later checks in the test (missing file and so on) stay outside the loop unchanged. No production code needs to change for this test beyond the copy path being changed alongside it. Probably I should still look at whether the noise helper's seed argument matters for distinct files; I pick different seeds anyway.